The benchmark's "generate and write" measurement and a few other spots in the test sources don't match the project's clang-format style. That causes noise whenever someone runs the formatter. Bring them into line without changing behaviour, so formatting checks pass cleanly.

Right now the call to Measure for "generate and write" puts the label, probe and runs on the first line. The multi-line lambda follows with the trailing empty lambda closing it off. The lambda queues four MessageBox Ok answers, clicks Button1 on the active project and resets the MessageBox. clang-format wouldn't lay it out that way. With a multi-line lambda argument that isn't last, it breaks after the opening parenthesis and puts each lambda argument on its own line. I'm keeping the lambda body exactly as it is and only letting the formatter reflow the call. I'm not reshaping it by hand, because a hand layout would drift again the next time the tool runs.

The same pass touches a test file. It puts the StalePages include back in alphabetical order after SiteBuild. It also joins the EXPECT_EQ on the build outcome onto one line, which probably means the column limit is wider than that line. Nothing there changes meaning. No new test is needed. The check is that running the formatter over these files afterwards leaves them unchanged and that the existing tests still pass.